Screen readers mislabel the main window's controls. The section buttons are announced as check boxes instead of tabs, and the five profile buttons are also announced as check boxes instead of one-of-five choices. Separately, clicking a link to the web page does nothing at all when no browser can be started. The owner should be told, and given the address so they can open it by hand.

The section buttons from kSectionButtons to kSectionOptions, and each profile button, are locked toggles. The accessible wrapper for a SkinButton currently picks CheckBox for any toggle, so a screen reader hears a row of check boxes. The button accessible is being changed to ask the button for its role, and to mark a PageTab as selected when it is checked. In this window I only need to give the section buttons the PageTab role and the profile buttons RadioButton, since one profile of the five is always the chosen one. The hand buttons in the buttons section get the same RadioButton treatment. The accessibility test should check PageTab for the section buttons, and that the hardware tab is both checked and selected while the windows tab is neither.

In OpenWebPage the result of services_.OpenUrl is thrown away. When no browser starts, Qt reports the failure only on standard error, so the click appears to do nothing. I'll build the QUrl first and check the return value. On failure I show a "No web browser" message that includes url.toString(). I post it with a zero-length QTimer::singleShot bound to this, so the dialog appears after the click has finished being handled rather than inside it. A test could stub OpenUrl to return false and expect exactly one message containing the address.